The test checking that a call released by a shutdown never runs later relies on fixed sleeps. A 50 ms sleep stands in for "the worker is now waiting", so the test can pass without checking the case it claims to. The test should instead wait until the worker is actually blocked. Only then should it shut down.

Today Synchronize posts the call to g_target and waits on g_changed under g_lock until pending->done or g_shutDown. Nothing outside can tell whether a worker has reached that wait. So the test sleeps for 50 ms and hopes the worker got there, then calls ShutdownSynchronize. On a slow machine the worker may not be waiting yet, and the test no longer exercises the release path it names. A second timed step, pumping events for 50 ms after InitSynchronize, is also fuzzy.

I'll keep a count, g_waiting, guarded by g_lock. It goes up just before the wait and down after it, and SynchronizeWaiting reads it under the lock. Setting a flag from inside the wait predicate would be more awkward. The header needs the declaration.

The test should spin, with a deadline, until the count is 1, then shut down and assert it drops back to 0. After re-arming, it should deliver the still-posted call with QCoreApplication::sendPostedEvents and check that it never ran.